The report server daemon reads its listening port from ServerPort in [DBPasswordCtrl]. That setting belongs to the password-control service, so the two services end up tied to one port. The report server should read its own Port from [ReportServer], still default to 211, and refuse a value that is not a valid port.

Right now LoadServerSettings reads the port from ServerPort under [DBPasswordCtrl] and casts it to int into ServerSettings::Port. The header comment documents that key as "the daemon's port, as clients have it". That is the cause of the bug: the key is the password-control service's, so setting it for that service also moves the report daemon. I'll read Port from [ReportServer] with 211 as the fallback, and rewrite the comment so it says outright that [DBPasswordCtrl] ServerPort is not ours. No fallback to the old key, because that would keep the coupling.

I'm changing Port to long long and keeping it as written in the file, because the int cast would silently wrap a value like 4294967296. The daemon then checks the range 0..65535 only when --port isn't given, so options.Port no longer comes straight from settings. An out-of-range value fails with a message naming Port, the section and the file. The in-process server doesn't listen, so it can ignore the value. The usage text needs updating too. Tests should cover three things. [ReportServer] Port wins over ServerPort. Only ServerPort, or nothing at all, gives 211. Port=0 makes the daemon listen on a port the system picks, and 70000 makes it exit 2 with that message.